The calendar-field check (year, month, day, hour, minute, second and weekday in range) currently runs after the test that drives the manual clock, so it may see whatever clock state that test leaves behind rather than the real clock. Both real-clock facts should be checked together, before any manual clock is engaged, so the result doesn't depend on test order or leftover state.

Right now CountsFromProgramStart only checks that milliseconds() is under 60000, and LocalTimeFieldsAreInRange sits after SecondsAndWaitsOnTheManualClock, which calls platformAdvanceClock by as much as forty days. Within a file, gtest runs tests in declaration order, so the calendar checks run once the manual clock has been moved. Whether localYear() and the other fields read the platform clock still needs a look, but if they do, their result depends on that earlier test. Even if they don't, a check meant to describe the real clock is in the wrong place. I could reset the clock at the start of the calendar test, but I don't know that a reset path exists. Moving the checks into the first test, which already describes the real clock, avoids needing one.

So I fold the year, month, day, hour, minute, second and weekday assertions into the opening test and rename it to say it covers both the real clock and the calendar. The old inline comment about the program being seconds old becomes the failure message streamed onto the EXPECT_LT, so a failure explains itself. The manual-clock test stays unchanged and now comes last among the clock tests. The range bounds are unchanged: year at least 2024, month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59, weekday 0–6.